Opening a child window such as a dialog breaks the main window's widgets. After the dialog's icon is cleared or its frame is set to border-only, the main window's menu bar and client area become native windows of their own. On X11 every click on them then asks the server for the keyboard focus. Only the child window should get a native handle, and its parent's widgets should stay plain.

Right now setBorderOnlyFrame and clearWindowIcon call QWidget::winId() on the child window to get its X id or QWindow. winId() does create the handle, but it also marks the widget native. Qt answers that by making every child of the parent window native too, so the main window's menu bar and client area each get their own X window. Each one takes clicks through that window, and on X11 each press asks for the keyboard focus.

What I need is the handle without the native marking. QWidget::create() builds the platform window and does not set WA_NativeWindow, but it is protected. A local struct that derives from QWidget can re-export it with using, and a member pointer taken through it can be called on any widget. I only call it when WA_WState_Created is unset, then return windowHandle(), which can still be null. Both callers need the same thing, so one shared helper serves them. In setBorderOnlyFrame the X id then comes from QWindow::winId(), and the function returns early if there is no handle. A test should clear the icon on a QDialog whose parent is a shown main window. It should check that the dialog gets a handle while the main window's sibling child has no internalWinId and no WA_NativeWindow.